The page bridge counts any "xpack" page as one of the program's own. So a different ".pack" archive opened in the view, such as one from Downloads, or an old copy of the program's archive at another path, can call the native functions. Only pages from the program's own archive should be able to call in. Every other page should get the unknown-function answer, the same answer non-xpack pages get today.

Today each function registered in PageBridge::OnLoadEnd checks IsUrlOfScheme(control->GetURL(), "xpack") before it runs. That test looks only at the scheme, so every archive under the xpack scheme passes, including one the user merely opened. The same scheme-only test sits in the permission check of MyCefClientApp and in MayServeLocalFiles for local file access. The fix belongs in one place: a single notion of "the program's own pages" that knows which archive is the program's, and that all three checks ask. I pass an OwnPages value into PageBridge rather than hard-coding a path there. The constructor without a router still uses the process's router, but now takes the OwnPages too. The bridge keeps a const copy in own_pages_, and the per-call lambda captures `this` so it can call own_pages_.IsOwnPage on the current URL. Capturing `this` is acceptable because the callback is wrapped in ToWeakCallback, so calls after the bridge is gone do nothing. CefForm has to build its page_bridge_ from an OwnPages. The tests need to construct it from the test pack path.

The tests should pin down that, alongside the existing http, https, elocal, about:blank and empty URLs, these xpack pages are refused: one from another archive, for example /home/u/Downloads/other.pack, and one from a same-named archive at a different path, /opt/app/old/ui.pack. Both must get kFunctionNotFound. A page from the program's own /opt/app/ui.pack must still work. The existing test that calls after the bridge is gone should keep passing.